The pool-agent listing and discovery-session listing for an execution check the caller's session token differently from the other execution endpoints. When the session cannot be read because no database connection could be leased, these two endpoints report a database failure, while the rest answer "invalid session token" as unauthorized. A running agent should get the same answer for the same token problem on every endpoint. Separately, the rule for whether first-message parts carry real content lives only in the execution-creation handler, and it should be one shared rule wherever messages are validated.

Two paths in this handler file check the session token today. `check_session_token` reads the bearer token from the headers and, if there is one, runs `check_token` in its own `state.db.run`. If that run fails with a `Database` error, meaning the connection could not be leased, it turns the failure into `unauthorized("invalid session token")`. `list_pool_agents` and `list_discovery_sessions` skip this. They call `bearer_token` themselves and run `check_token` inside the same closure that does their real query. A lease failure there comes back as a plain database error, so the reply depends on which endpoint the agent happened to call. That mismatch is the problem to fix.

The fix is to route both listings through `check_session_token` and return early on its error. The listing query then runs in a second `db.run` with no token logic in it. I could instead copy the `Database`-to-unauthorized mapping into each closure, but that is exactly how the two paths drifted apart. Keeping a single entry point stops that from happening again. The cost is a second connection lease per authenticated listing call, which is acceptable for read endpoints. Once the check goes through this one route, `check_token` no longer needs to accept an optional. `check_session_token` already returns early when there is no token. So `check_token` can take a `std::string_view`, drop its own null guard, and receive `*token` from its only caller. I'll also expand the comment on `bearer_token` to say why a missing header passes unchecked: the check confines a running agent to its own execution, and callers without a session, such as the console or an operator's script, send no bearer token.

The ordering inside `list_pool_agents` stays as it is. The token is checked first, then the execution's existence, then the agent configs are listed. A token belonging to a different execution still gets forbidden before any not-found. The difference is that the execution lookup now runs on a fresh lease rather than the one used for the session read. `list_discovery_sessions` shrinks to a bare `discover` call after the check.

Several edge cases need to keep their current results. With no `authorization` header, or a value without the bearer scheme, `bearer_token` returns nothing and the request proceeds. A token that names no session is unauthorized. A session tied to another execution is forbidden with "session not authorized for this execution". What changes is the lease failure during the token read, which becomes unauthorized on these two endpoints as it already is elsewhere.

For the content rule, `parts_have_content` is a file-local helper here. The rule is that some part has non-blank text after Unicode-space trimming, or failing a text string a non-empty `raw`, or failing that a non-empty `url`. Other message entry points, probably message posting and possibly the new session recovery handler, should enforce the same thing. So I'll have `create_execution` call `services::messaging::parts_have_content` and drop the local copy along with the `support/trim.hpp` include. I still need to confirm that the messaging version keeps exactly the same precedence between text, raw and url. The validation message in `create_execution` stays word for word.

Tests should pin down several cases on both listing endpoints. No header means success. An unknown token means 401. Another execution's token means 403. A simulated lease failure during the session read means 401 rather than a database error. Execution creation should still reject whitespace-only text parts and accept a part with only a non-empty `raw` or `url`, with the same error text as before.